SEND currently puts "Line Ok!" on the status line as soon as the parameter frame has been written in full. The sensor never replies to a write, so that message proves nothing. A sensor that is silent, or that keeps a word wrong in RAM or EEPROM, still shows as a success. The panel should only say "Line Ok!" after the chosen target has been read back and matches what was sent. Otherwise it should say that no answer came, or name the words that differ, and the values should stay marked as modified so the user knows to send them again.

Today CC_BTNSend reads the panel values and calls WriteParameterSet for s.params.target. If the write completes, it shows "Line Ok!" and calls ParametersExchanged. A comment there says nothing is awaited because a complete write is all SEND can vouch for. The sensor answers a write with nothing, so nothing tells us it took the frame, let alone stored it. The exchange-matrix test reflects this. Its SEND row expects LINE_OK under faults where other exchanges fail. For the sensor going away it can only expect LINE_OK_OR_LOST, because whether the hang-up has been seen yet is a race.

The fix is to read the target back after the write, the same way the command-line send does, and compare it to what was sent. I will put this in a helper in the callbacks file. It copies the words the write packed into s.link.pp, waits STEP_PAUSE so an EEPROM write can finish, and then calls ReadParameterSet for the same target. If there is no answer, the status becomes "Sent, but no answer when reading Sensor RAM back", or the EEPROM variant. If words differ, the status lists their labels from ParameterWordFor using the sensor's softversion. Only when all sixteen words match does it say "Line Ok!". ParametersExchanged runs only on success, so the modified marker stays visible when the write is unconfirmed. I prefer this to awaiting some reply to the write itself, because the protocol has no such reply. The read-back is the only real evidence that the sensor holds the values.

One edge case is the write ordering. Each write is followed by the matching read: order 1 with 2 for RAM, and 3 with 4 for EEPROM. Another is a sensor that answers the write late. Its late bytes are probably queued ahead of the read-back's reply, so the read-back times out and the result is "no read back". The matrix row for SEND changes accordingly: one fault column becomes NO_READ_BACK, and the disconnect column becomes a definite LOST, because the read-back now finds the sensor gone. That also removes LINE_OK_OR_LOST.

The unit tests in this file can no longer just read one frame off the pty. The first test needs a scripted sensor. It records each request, keeps the words written by orders 1 and 3, and replies to orders 2 and 4 with those words. The test then checks that exactly two requests follow each click: first the write, with the edited power of 700, the setpoint of 1234 and word 12 at 1024, then the read of the same target. It also checks that s.params.power and "Line Ok!" are still right.

The mouse-press test checks that one click sends exactly one write. Nothing answers the read-back there. So after the marker I read two frames plus four bytes. I assert that the first frame's order is ORDER_WRITE_RAM and the second's is ORDER_READ_RAM, and that "MARK" still comes last. That shows the click did not send a second write. I need algorithm for std::copy in the test, and the scripted-sensor support header.

In the live-state tests against the simulator, I want four cases. RAM and EEPROM writes that read back fine both say "Line Ok!". A silent sensor gives the no-answer message, and the connection indicator turns to "No answer: ". A sensor that keeps the setpoint word wrong in EEPROM is reported by the Setpoint label. Each case uses a fresh setpoint, so the read-back actually has something to prove. Each case also checks that the modified marker stays visible unless the result is "Line Ok!".